The real-port probe that runs against the simulator on COM<PORT> is harder to read than it should be. Every check repeats the same steps: hand the reply sink to the code by a separate call, open the port, start the monitor, and push frames through free helpers. Getting at the port's internals needs a dedicated subclass with a one-off method. The header comment also names the wrong end-to-end script, which is now test_faults.py. I want each check to say only what it tests, with the same behaviour covered, so the probe is easy to extend and review.

Right now each scenario builds a plain ComPort or a ProbePort, calls SetReplyTarget on its own FrameCapture or HandOver, then calls the free Open helper (InitPort at 115200, 8N1, buffer 1024), then StartMonitor, and sends through a free Send that resets g_nRxLen first. PurgeBeforeEachWrite keeps the raw handle that Open returns and reads the queue depth through a Queued helper. SharedHandle and MissingPort need ProbePort for ForgetHandle, portHandle, threadAlive and threadClosedEvent. The header comment also points at tests/e2e/test_comport.py, but the script that runs this probe is tests/e2e/test_faults.py.

The repetition comes from spreading one idea across free functions and a special subclass. I'll replace ProbePort with a single Port subclass of ComPort. It brings Lock, Unlock and portHandle into public reach and adds Start(number, mask), which is true only when InitPort does not return INVALID_HANDLE_VALUE and StartMonitor succeeds. It also gets a Send member that keeps the g_nRxLen reset. Every scenario then uses the same type. I considered keeping Open as a free function alongside the methods, but two ways to open a port would invite drift. One exception: ReopenEndsTheMonitor must call InitPort while a monitor is already running and then start the monitor itself, so it calls InitPort directly there.

Registering the reply sink moves into constructors. FrameCapture calls SetReplyTarget(this), and HandOver takes its window in an explicit constructor and registers itself. That removes a step that was easy to forget. It also means the most recently built sink wins. CloseGivesUpOnAStuckThread builds a second FrameCapture after the stuck HandOver, and that later one is the sink the reused port should report to, so the order still works. HandOver's window stops being a defaulted member that is set afterwards. CloseServesItsWindow passes CreateWindowW's result straight in, and the stuck case passes nullptr.

With the handle available as port.portHandle, PurgeBeforeEachWrite can call ClearCommError itself and check cbInQue against 21 and then 13. SharedHandle reads the handle after Start, stores it in SharedPortHandle the way the dialog does, and nulls portHandle under Lock/Unlock to stand in for the lost handle. It still checks that the send restores it, and that after ClosePort SharedPortHandle is null and a send logs "PORT NOT OPENED Trying to Write". The write-buffer check keeps its 2049-byte message and its valid reply frame.

MissingPort gets narrower. It will check that Start fails on the missing port, plus the logged open error and the bounded ClosePort timing. It no longer looks directly at threadAlive or threadClosedEvent. I should confirm that ClosePort's quick return on a never-started port still shows that the thread state is clean, or decide whether those two fields deserve their own look elsewhere.

Since MissingPort drops two of its checks, the probe should report two fewer checks passing against the simulator. The parts to watch are the reopen thread counts against the settled baseline, the stuck-thread recovery where the port object is reused, and the SendMessage-to-window case, because those are where the timing of sink registration and monitor start matters most. I also need to confirm that test_faults.py still parses the closing "N passed, N failed" line.